The goods movement query source ([goodsnumchange]) returns every goodsnumlog row for a unit. That includes the opening-stock entry journaled when a new goods row is created, which has no bill line. Movement results should list only movements that come from bill lines, so reports built on them stay correct.

Right now the moves source joins goodsnumlog to goodsinfo and filters only on unitid and changeflag <> 3. The journal now also carries a goods row's opening stock, and that entry is written without a line. So anyone querying [goodsnumchange] sees phantom movements with no bill line behind them. I'll narrow unitFilter with a.lineid <> '' so only bill-line movements come through, and put a comment on it explaining the opening-stock case. I'll keep the journal itself complete rather than stop writing those entries: the store check sums every goodsnumlog row per goods against goodsinfo.goodsnum, and without the opening entry that sum would not balance.

One edge case: a NULL lineid. `<> ''` drops NULL rows too, which is probably fine, but I should check how opening rows are actually written, as '' or as NULL. A test should create a goods row with opening stock, post a bill, and assert that [goodsnumchange] returns only the bill-line movement.